When a guest signs in from inside the app, the sign-in chain stores each record (the user record, the exam structure, the base user information) as soon as its reply arrives. If a later step fails, the guest's records are already partly overwritten and the app is left in a mixed state. For this road, nothing should be stored until every reply is in. Then the user record goes first, the "oldlogin" notification fires, the other two follow, and the road ends after a short delay with the indicator still up. Tapping again with the same inputs should retry only the failed step; different inputs should start over.

Today LoginBootstrap writes each record the moment its reply lands. The success handler in sendRecord calls AppUtils::setConfigure with the userinfo. loadMainInfo goes through RecordLoads::loadMainInfo, and loadBaseUserInfo through RecordLoads::loadBaseUserInfo, and both of those store and apply their record before the completion runs. succeed() then hides the HUD, clears running_ and calls finished. On the first sign-in that is fine. Over a guest's records it is not: if the exam-structure or base-info step fails, the new user record already sits on top of the guest's other records.

The cause is that storing is wired into the load helpers themselves. The old loadRecord helper sets the configure value before `loaded` is called, so a caller has no way to receive a record without it being stored. I want RecordLoads split into parts: the calls (mainInfoCall, baseUserInfoCall) and what a load does with its record (storeMainInfo, storeBaseUserInfo). The existing loadMainInfo and loadBaseUserInfo become thin compositions of those parts, so the start-up chain behaves as before. Another option is to snapshot the guest's records and restore them on failure. I'd rather not, because the base-info step also sets shared state and starts logo downloads, and those are hard to undo cleanly.

In LoginBootstrap the Road gains a commit mode and an endDelay. Each success handler checks whether the road holds its records. If it does, the handler keeps the record in the bootstrap; if not, it stores it as today. loadMainInfo then has to read the city from the held record when there is one, because nothing has been written to the user info yet. If it read the stored record, it would load the guest's city.

The order of the final write matters. "oldlogin" listeners read the user record, so commitHeld writes the user record first, posts the notification, then stores the main info and the base info, and finally clears what it held. succeed() commits and then either ends at once when endDelay is not positive, or schedules end() on the main run loop. The HUD stays up until end() runs. end() keeps today's tail: hide the HUD, clear running_, call finished.

Retrying needs care, because the held records belong to the inputs that were typed. attempt(function, params) does nothing while running. It resumes only when a record is held, the function and params match the held ones, and a step has failed. Any other tap stores the new inputs and starts over. start() clears the held record and main info, so a fresh run never mixes with an old one. The in-app sign-in screen then has to go through attempt instead of calling start directly. The login form building is also moving around, and that wiring still needs a look.

A test should pin down several things:
- In held mode, a failure at the exam-structure or base-info step leaves the guest's stored records untouched.
- On success, the user record is stored before "oldlogin" is posted, and the other two are stored after it.
- finished runs only after endDelay, with the HUD hidden at that moment and not before.
- Repeating the same inputs after a failure sends only the failed step; changed inputs send the first request again.
- A road left at the default commit mode still stores each record as it arrives and ends immediately.